The AVX-512 phrase-block routine branches on whether a block holds more than 16 characters, in two hot loops: once when writing character indices and once when reading back the new forms. Real text mixes short and long blocks unpredictably, so these branches probably mispredict often and slow the routine down. I want both loops to do the same work for every block, with no per-block branch on the character count. The output must not change, including for blocks of exactly 16 or 17 characters and for the last block of the input.

Right now, for each block the first loop always stores the low 16 character indices at `index + n`. It stores the high 16 at `index + n + 16` only when `count > 16`. The later loop is the same. It loads `entries + i`, narrows those 16 values into leads and trails, zero-extends them to 256 bits, and loads and inserts `entries + i + 16` only under `count > 16`. The result then comes from `_mm512_mask_expand_epi8` with mask `whole`.

That expand only uses as many source bytes as `whole` has set bits, which is `count`. So whatever sits in the high 16 lanes when `count <= 16` never reaches the output. The branches are there only to avoid extra memory traffic, and that cost is small next to a mispredicted branch on data-dependent counts. I'll make both the store and the load unconditional. I'll also build leads and trails by casting the low 128-bit half and inserting the high half. The cast leaves the upper half undefined, but the insert overwrites it right away, so there's no need for `_mm256_zextsi128_si256`.

Doing the load every time means the second load can read past the last real entry. For the final block it reaches up to 32 entries beyond `i`. Those lanes are discarded, but I don't want to read memory that was never written, both for sanitizers and for repeatable behaviour. So after `follow` is finished, I'll round `n` up to a multiple of 16 and write two zero vectors at `entries + rounded` and `entries + rounded + 16`. This assumes the code that fills `entries` writes whole 16-wide vectors up to `rounded`; I still need to confirm that, or the gap between `n` and `rounded` could stay unwritten. Likewise, the unconditional store into `index` can now write up to `index + n + 32` even for a short final block.

So the allocation sizes of `index` and `entries` need checking. Each must have room for at least two vectors beyond the rounded count. If the caller sizes them exactly to the character count, that sizing has to grow. The zero padding also needs to come after anything that writes `entries`, so nothing later overwrites it. It also has to come before the block loop reads it.

A test should compare this path against the scalar or reference output on inputs whose blocks have 1, 16, 17 and 32 characters. It should include input whose last block is short or ends exactly on a 16 boundary, plus empty input. Running under a memory checker should show no reads of unwritten memory and no writes outside the buffers.